The Detail Trips / Maps page needs cleaning up. Its tool row sits on one line and is cut off in a narrow window, and the address columns neither share the spare width nor keep a readable minimum. An empty grid gives no hint why it is empty. The date pickers take any date, with no upper limit. On top of that, the trips view reaches into the page's Print and Export buttons directly. The page should report what the user asked for, take on/off and text settings from outside, and look after its own layout.

Right now DetailTripsPage declares printButton_ and exportButton_ as public members, with comments saying their work comes from the report panel and the CSV export. So DetailTripsView, or whoever wires them, connects to QPushButton::clicked and calls setEnabled on the page's own widgets. The only signal the page emits is recordDoubleClicked. The Grid, Addresses and Add/Edit Comment buttons are public members as well, so the view can reach them the same way. The tool row is built into a QHBoxLayout, which cannot wrap. That matters more now that the main window's minimum size comes from a shared constant, and the row may no longer fit.

I want the page to hold its widgets privately and speak through intent signals: gridClicked, addressesClicked, printClicked, exportClicked, commentClicked and mapItClicked(displayRow), plus the existing recordDoubleClicked. The view turns things on and off through setGridEnabled, setAddressesEnabled, setPrintEnabled and setExportEnabled. A view that knows nothing of QPushButton is easier to test, and a page that owns its widgets can rearrange them freely. The other choice would be to keep the pointers public and add getters, but that keeps the coupling and leaves the view able to change button text or layout behind the page's back.

The tool row becomes a FlowLayout so that buttons move to a second line instead of being clipped. For the grid, fitAddressColumns gives the address columns whatever width the other columns leave, split between them. Each column keeps a floor of addressColumnCharacters, 34 characters, presumably measured in the table's font. Below that floor the table scrolls sideways rather than squeezing the text. updateRowHeights is there because wrapped addresses change row heights whenever widths change. I'll use an eventFilter override, most likely on the table's viewport resize, to refit the columns and to place the empty-grid label over the grid. setEmptyGridText with an empty string must hide that label. emptyGridText returns the current text so tests and the view can read it back. setLatestDates caps the start and end pickers separately. I have to check how RangeDatePicker treats a date that is already past the new cap, and what an invalid QDate does.

Outside this header, DetailTripsView has to move from button pointers to the new signals and setters. Any test that touched printButton_ or exportButton_ directly has to go through signals or widget lookup instead. The test support's Widgets helper is probably there to find buttons by text. The implementation file has to build the tool row into FlowLayout, create emptyGridLabel_, install the event filter, and emit the new signals from each button and from the Map It delegate.

Tests should pin down several things. Clicking each button emits exactly its signal. The enabled setters reach the buttons. The empty-grid text round-trips, and the label is hidden when the text is empty. In a wide table the address columns share the leftover width. In a narrow one they stay at or above the 34-character floor and a horizontal scroll bar appears. Resizing refits the columns. The pickers refuse dates after the latest dates given.